The Windows window asks for a server's remote-console password in a small dialog. A typed password lasts only as long as the window, so the user has to type it again next time. The windows can now keep a password in the system keyring, and the command-line tool can read it from there, but the Windows dialog gives the user no way to ask for that. It should offer a "keep it" choice, shown only where a keyring exists and starting from the state it is given. It should report the user's choice on OK, match the Qt window, and look as it does today when there is no keyring.

Today askPasswordDialog builds a dialog template in memory with four controls: a static label reading "Remote-console password for SERVER:", a password edit, OK and Cancel, in a box 62 units high. passwordProc stores the LPARAM in DWLP_USER as a plain std::wstring pointer and fills it from the edit on IDOK. Form1::askPassword only passes the server through, so nothing can come back except the text or "cancelled".

The Dialogs interface is changing to askPassword(server, std::optional<bool> &keep). An empty optional means there is no keyring, so the dialog must not mention one. A value is the box's initial state, and it has to come back as the user left it. The Qt window already does this with a QCheckBox it adds only when keep has a value. This side needs the same contract, or Flows behaves differently on the two platforms.

The dialog procedure now has two things to carry in and out, so I'll replace the bare wstring with a small struct, PasswordAsked, holding the typed text and the keep flag. Its address goes through DWLP_USER as before. On WM_INITDIALOG the procedure checks or unchecks the box from the struct. On IDOK it reads the text as before and then reads IsDlgButtonChecked. I considered two other approaches. One is a second dialog after the password to ask about keeping it, but that is an extra click every time. The other is a global, which is worse. When keep is empty there is no box with that id; CheckDlgButton and IsDlgButtonChecked on a missing control should just fail quietly. That case still returns false, and the caller ignores it anyway.

For layout, when keep has a value I add a fifth item, an auto-checkbox at y 39 under the edit. I grow the box by 16 units and push OK and Cancel down by the same amount. When keep is empty the count stays at 4, the height at 62 and the buttons at 41, so that case looks exactly as it does now. The checkbox goes into the template between the edit and the buttons, so the tab order runs edit, box, OK, Cancel. Its caption is the shared kKeepPasswordCaption, and its leading ampersand should probably act as a mnemonic on Windows just as in Qt. The label now takes its text from zelvar::passwordQuestion, which keeps the question in one place with the terminal prompt and the Qt label.

Cancel must leave keep untouched, and must return nullopt before keep is written. On OK, keep is assigned only if it already had a value, so "no keyring" never turns into "false". Form1::askPassword just passes the reference through. The header declaration for Form1 has to change to the new signature as well, and whatever constructs Flows on Windows probably needs a Keyring to pass in, or the box will never show. I still need to look at how that is wired.

A test at the Flows level with a fake Dialogs should cover four things. keep arrives empty without a keyring. It arrives set when a keyring exists. A cancelled dialog leaves it unchanged, and an accepted one carries the user's choice back. The Win32 template itself is hard to test automatically, so I'll check by hand that the box appears only with a keyring, starts in the state given, and that the buttons sit below it without overlap.